The timber beam report never prints a cantilever tip's deflection. The calculation now checks each tip against twice the cantilever's length, and a tip can fail that check, so the listing needs a line per cantilever tip. Without it the reader sees a deflection failure with no figure to explain it.

Right now ListadoVigaMadera prints the cantilever loads and then calls ResultadosListadoVigaMadera with L, u, r and the span data: luz and tiempo_fuego. The result already carries FlechaPuntaIzq and FlechaPuntaDer, and they can set FlechaNoCumple. The listing, though, gives no figure for them. The tip lines belong after the span's deflections and before the fire block, and that point is inside ResultadosListadoVigaMadera. So instead of printing the tip lines before or after that call, I pass it a small callback, puntas, which it calls at that point. Changing ResultadosListadoVigaMadera to accept and call the callback still needs doing.

Each line uses Msg(920) or Msg(921) with TextoFlechaMadera on the active deflection against 2 * VueloIzq or 2 * VueloDer, which matches FlechasPuntaMadera. I print a line only when that end is kMaderaExtremoVoladizo and momentos_dados is false. Negative (lifted) values must keep their sign, and an unloaded tip must never print "1/ 0". A test should pin down that the right cantilever prints an M921 line that starts with a minus sign and ends in "M83(1/-375)", that no M920 line appears, and that M921 is directly followed by M822.